Two sheet tests each carry their own copy of the same wait. It polls until the sheet's list shows an expected set of names or a deadline passes, with its own hand-rolled deadline, sleep and re-queue logic. The copies can drift apart and clutter the tests. The tests should say in one line "wait until the list shows these names, for at most so long," while behaving as before.

In AChangeAfterAnotherRunRenumberedFindsTheAnnexByItsName I now keep a local deadline and a self-referencing std::function, wait_for_look. Each turn it compares listed() with seen and stops once they match or Kov_Clock_Ms() passes the deadline. Otherwise it sleeps 50 ms, pushes an idle turn of 100 and puts itself back at the front of g_steps. A then-step sets the deadline to 5000 ms ahead and starts it. TheListShowsWhatAScriptChangedMeanwhile does the same with 3000 ms. The shared test header already holds then(), listed() and g_steps, so the wait belongs there as a helper that takes the wanted list and a limit.

The deadline has to be taken when the step runs, not when it is queued, as the current code does. The helper should also capture the wanted list by value instead of by reference, so the re-queued steps never depend on locals. That lets this file drop its chrono and thread includes and the lambda plumbing, and add a using for the new helper. In the other test, the deadline now starts when the wait step runs rather than right after the script call. Those are only one step apart, so it should not matter. The existing expectations after the wait still pin the outcome, so no new test is needed.